The startup timing breakdown is misleading. Asset import and texture decoding run on two threads at once, so their wall and CPU totals can race and come out wrong. Glow mipmap generation is also lumped into "GL uploads", and its first call pays for the driver's generator set-up, which hides where startup time goes. The totals should be accurate, and mipmaps should have their own line.

Today Timed's destructor adds the elapsed wall and thread-CPU milliseconds straight into the PartTime it references. The files are read on two threads at once, so two Timed objects for import or decoding can finish together. The unsynchronized += on doubles is a data race and can lose updates. I keep the clock reads outside any lock and compute wall and cpu first. Then I take a single static inline mutex shared by all Timed instances only around the two additions, so the lock never counts toward the measured time. A per-part mutex would be finer, but contention here is negligible, and one lock also covers any other part that later goes concurrent.

Separately, the __glewGenerateMipmap hook should feed a new StartupParts::mipmaps field rather than uploads. The struct comments and the report table need to match: uploads becomes buffers and textures only, there is a mipmaps row noting that the first call pays the driver's set-up, and import and decoding are labelled as summed over both threads. A test should show that concurrent Timed scopes add up exactly to their summed elapsed times, and that mipmap time lands only in mipmaps.